Embedding a PNG whose image data is passed through unchanged currently reads all of that image data into memory at once before writing it out. A large image can therefore need as much memory as its whole compressed data, even though nothing is decoded. Memory use on this path should stay small and bounded no matter how big the image is. The existing checks must still apply: every data chunk's checksum is verified, and the data must open with a valid zlib header. A file that fails these checks must still be refused before any image entry is created.

Today `ReadImageData` resizes a vector to `layout.dataBytes` and reads every IDAT span into it back to back. For each span it checks the CRC over the chunk type and that span's bytes, and at the end it checks the first two bytes as a zlib CMF/FLG pair. `LoadPngImage` then hands the whole buffer to `stream.WriteRaw` in one call. The width and height caps of 1 << 20 only limit the image's dimensions, not how large `dataBytes` can be. So the peak allocation grows with the compressed size of the file, and on this path the data is only copied.

I want to avoid holding the full data, but the order of events matters. Every check has to pass before `table.Acquire` runs and before the `ImageStream` is opened. That is because once bytes have gone into the stream, they cannot be taken back. Streaming straight into the output while checking would mean a bad CRC in a late chunk is only found after part of the object has already been written. So I split the work into two passes over the file. A check pass reads each span in pieces of at most 1 MiB, builds the CRC as it goes and keeps the first two data bytes. A copy pass then reads the same spans again in pieces and writes each one with `WriteRaw`. This costs a second read of the data, which I accept in return for memory bounded by the piece size. The piece buffer is sized to the smaller of `dataBytes` and the piece limit, so small images do not allocate a full megabyte.

There are some edge cases. The zlib header no longer sits at the start of a single buffer, and the first IDAT chunk may hold only one byte or none at all. So I collect the two header bytes across pieces and chunks with a small counter, not by looking at the first piece. I reject `dataBytes < 2` at the start, which keeps the same outcome as the old size check and means the header is always filled by the time the loop ends. Zero-length spans just skip the inner loop, and their CRC is then the CRC of the type alone, as before. Each chunk's CRC starts fresh from the type bytes and is compared once its whole length has been read.

The copy pass can fail even though the check passed, for example if the file is truncated or changed between the two reads. By then the table entry exists and the stream has been started. I still call `stream.Finish()` so the stream is closed properly. After that I release the index and return -1. This leaves an unused object behind in the output, which I note in a comment. I need to confirm that `ImageTable` has a `Release` that fully undoes `Acquire`, and whether anything else set on the record, such as the ICC stream or palette, needs clearing. That is probably handled by the release, but I should check.

`ReadAt` is called per piece with an offset of `s.offset + done`. The CRC is then read at `s.offset + s.length`, the same position as before. Chunk lengths are `uint32_t`, so the piece length fits after the `min` against the buffer size.

Tests should cover several cases. One is an image whose data is larger than 1 MiB and spread across several IDAT chunks, checking that the embedded bytes match the file's data exactly. Others are a zlib header split across the first two chunks, a first IDAT chunk of length zero, and a CRC error in a later chunk, which must still be refused with no entry acquired. The last is data shorter than two bytes, which must be rejected.